Loading a speech model is slower than it needs to be: the four ONNX graphs (duration predictor, text encoder, vector estimator, vocoder) are opened one after another, though each is independent of the others. I want the pipeline to load faster without changing what a failed load looks like. The same error must come out, in a predictable order when several graphs are broken, and nothing may be left half-loaded. Benchmarks also need a way to try ONNX Runtime's thread-spinning setting on the sessions, with ONNX Runtime's own default kept. Finally, the inference method's leading-underscore name should become a normal public name.

Right now loadTextToSpeech reads tts.json and builds one default Ort::SessionOptions. It then opens duration_predictor.onnx, text_encoder.onnx, vector_estimator.onnx and vocoder.onnx strictly in sequence, builds the UnicodeProcessor from unicode_indexer.json, and hands all of it to the TextToSpeech constructor. Each session creation is mostly single-threaded graph loading and optimization, so the wall time is roughly the sum of four independent jobs. That sum is the cost I want to cut.

I'll launch each session with std::async(std::launch::async). Each lambda captures env and options by reference and its own path by value, and calls openSession, which already wraps construction in callOrt. While those run, the calling thread builds the UnicodeProcessor inside a try block, keeping any exception rather than letting it escape. I considered a thread pool or an executor, but four one-shot tasks don't justify one, and futures carry the exceptions for free. Sharing one Ort::Env and one const SessionOptions across threads for session creation should be fine, since Ort::Env supports it. I'll note in the header that the env must allow it.

The error path is the delicate part. If I rethrew as soon as one future failed, the other futures' destructors would still block, but sessions they produced would be destroyed in a less controlled way. A thrown exception from the indexer would also skip the get() calls entirely. So I collect every future into an array of std::optional<Ort::Session> and keep only the first exception in index order. Only after all four are joined do I fall back to the indexer's exception, then rethrow. That gives a deterministic rule: the first failing graph in the order duration predictor, text encoder, vector estimator, vocoder, and a graph error beats a broken character table. It also means nothing outlives a failed load. The successful optionals simply go out of scope. The header comment changes from "sessions made so far are released" to that stronger promise.

For tuning, I'll add a SessionTuning struct with allowSpinning defaulting to true, passed as a defaulted last parameter so existing callers compile unchanged. A small sessionOptions helper sets session.intra_op.allow_spinning and session.inter_op.allow_spinning to "0" only when spinning is turned off. Otherwise options stay at ONNX Runtime's defaults, so default behaviour is as before. Building the options still goes through callOrt so any ORT failure maps into our error type.

Renaming _infer to infer touches the declaration, the definition and the threading comment in the header. Every caller needs updating too. The speech engine probably calls it, and the engine header is being reworked to hide ONNX Runtime behind a private State anyway, so I'll check that its implementation uses the new name. The GPU refusal and the "Using CPU for inference" print stay ahead of everything, untouched.

Tests should pin down the error choice. For each graph, I'll garble it or remove it, compute the error a direct Ort::Session construction on that file reports, and require the engine's load error to match in domain, code, description and rendering. I'll add cases for two broken graphs (the earlier one wins, including first-and-last) and for a broken graph alongside a broken unicode_indexer.json (the graph wins). After a failed load nothing should stay loaded, which the engine's new status() can confirm.